On a big map, painting the visible part stalls before any drawing begins. NarysujWidoczne first walks every element on one thread to reset its painted mark and pick out the visible ones, and the painting threads wait for that walk to finish. That search should use the available processors. Everything it produces must stay the same: the visible elements in list order, correct painted marks, and the canvas style left at the end. The style matters most when the last painted element is highlighted (state 5), because that state keeps the font colour set by an earlier element.

Today NarysujWidoczne clears its thread_local list and then makes one serial pass over Elementy. For each element it sets Narysowany to 0, skips it if its Ramka lies outside the view or is smaller than minimalny at this zoom, and otherwise appends it. It also ORs StylZaleznyOdPoprzednich into one flag. If the flag is set, the elements are painted in order on the canvas. If not, they go to canvas.paintItems, with StylPoNarysowaniu standing for the style each element leaves. On a list of many thousands of elements, that serial pass runs before any parallel painting starts.

I plan to split the list into contiguous parts and search them with platform::runParallel. The list stays serial when n is under 65536 or there are fewer than two usable processors. Otherwise the part count is the smaller of n / 16384 and four times the processor count. Each part writes its own result vector and its own slot in a per-part char array, and the results are joined in part order afterwards. Joining contiguous parts in order keeps list order, which is simpler than sorting found elements back into place. It also avoids any shared push or shared flag, which would be a race. The Narysowany writes fall in disjoint index ranges. When there is only one part, that part fills the visible list directly, so small maps take the same path as before.

The style after parallel painting needs a closer look. Taking the style of the last element alone is wrong when that element is in state 5, because state 5 keeps the font colour from before. So I need the index of the last element whose StylPoNarysowaniu sets the whole style, skipping state 5, and then the styles from there on. That calls for a helper beside StylZaleznyOdPoprzednich, declared in the header. The paintItems call has to change to use it.

The test should use a list big enough to actually split: 20000 groups of five, 100000 elements, with every mark already set to 1. Two of the five shapes in each group should be painted, so that the marks of the others are shown to be reset. Pen colours differ in one group in seven. The second-to-last element, the last painted one, should be set to state 5. The test then compares the RecordingCanvas log and its pen, brush and font colours against calling NarysujElement on each marked element in order. It should also check that exactly 40000 elements are painted.

Finally, the same map painted through a PainterCanvas on a QImage goes through the threaded path. Its pen colour and width, brush colour and font colour must match the in-order result. A last check that the font colour differs from the pen colour confirms that the state-5 case really tests something.